When a row is copied with the direct engine (the "Keep Original (MKV)" profile), the output's streams do not reliably start together. A row that starts a little way into a cell, or inside one, can lose its whole first group of pictures or keep sound from before the range. Its chapter marks and length then no longer match the picture. A copy should start at the group of pictures that holds the range's start, with every stream starting there too. It should run on to the range's end, and the chapter marks should stay where they lie in the stream.

Today, when the picture is copied, `BuildDirectArguments` cuts nothing if the offset is under half a second and cuts at the offset otherwise. A small lead is kept whole, including sound stamped before the first picture. A larger offset cuts at a point the copied picture cannot start at. FFmpeg keeps a copied picture by its decoding time, which can be up to a picture ahead of its showing time. So a cut at or just past a group's start drops that whole group. The chapters are handed over unshifted and `-t` is the bare range length, so nothing accounts for what the copy holds ahead of the range.

The copy can only start at a group of pictures, so the cut should lie at the start of the group that holds the range's start. I'll have the caller supply `GroupLeadSeconds`, found through the reader's `VobuBefore`, and `FrameSeconds`. The cut then sits one frame ahead of that group's start, rounded down to a millisecond so the three-decimal `-ss` never lands past it. The amount by which the range starts behind the cut is added to `-t`, so the copy still ends at the range's end. I could instead keep the half-second threshold and tune it, but that still guesses and still drops groups on trimmed rows.

For the chapters, FFmpeg moves marks back by `-ss`. Every mark after the first is therefore given `behind` more, so it stays where it lies in the stream. The first mark stays put and covers the lead the copy holds before the range. When the offset is smaller than a frame, the cut clamps to zero and no `-ss` is written, but the marks and length still move by the offset. An encoded row keeps cutting exactly at the offset. On the caller's side, a copy should skip the field scan, and the group lead falls back to zero when `VobuBefore` fails.

The existing lossless-copy test now expects chapter 2 at 6005 and `-t 24.005`, still with no `-ss`. A table of cases should pin the exact `-ss`, `-t` and first-mark text for three situations: a chapter lead in PAL, a start inside a cell with a group lead, and an NTSC frame time. It should also check that the next mark stays six seconds into the range. Afterwards the test resets the group lead and frame time so the encoded cases that follow are unaffected. It needs `<cmath>` for `llround` and `<tuple>`. An ffprobe-based check that each stream's start and end agree is probably also worth having at the output level.